Reading the rest of an open file to its end is written out by hand in more than one place. Each copy is a 64 KiB chunk loop that retries on EINTR. Recovering an orphaned journal should use one shared read-to-end routine that the rest of the file code also uses. It must read the same whole file and treat a failed read the same way.

Today takeOrphan opens the journal and checks with fstat and lstat that the held file is the regular file named. It then reads to EOF in 64 KiB chunks, retries on EINTR and gives up with nullopt on any other read error. The bytes go to journal::Read. TakeFile in the file I/O code carries the same loop, so I am moving both onto fileio::ReadRest. That routine fstats the descriptor for a size hint and then reads to the end.

ReadRest returns a Result with an error naming the path. takeOrphan has no use for the message, so a failure simply yields nullopt, as a read error did before. One difference is that an fstat failure inside ReadRest now also yields nullopt. The declaration probably comes from base/file_read.h, so this file's includes still need a look.

A test should pin down that a journal larger than one chunk is read in full. It should also cover an empty journal, and show that an unknown format is still left alone.